When merging two FLUTE trees, a malformed sub-tree whose path to its root passes through a pin, or points outside the tree, makes the rehang step overwrite unrelated branch slots before the step limit stops it. The merge should stop and report one internal error instead.

rehangPath walks from branch a along t1.branch[cur].n toward t1's root. At each step it writes the previous index into res[cur + off]. The only guard is the cap of 2 * t1.deg - 2 steps, which catches a rootless cycle. It does not catch a path that reaches a pin index (below deg) or an index at or beyond 2 * deg - 2. In those cases the walk writes into a pin's slot, or past the Steiner block, before anything notices. On a valid tree, this path from a Steiner branch to the root runs only through Steiner points. So I check at the top of each step that cur lies in [deg, 2*deg-2). If it does not, I break to the existing reportInconsistency call. I keep the step cap for cycles.

Both failures now reach the same report, so the old "without a root" text no longer fits. I am rewording it to say the path leaves the Steiner points, and updating the comment to match. A test should build a t1 whose Steiner points 4 and 5 point at each other. It should run vmergetree and dmergetree on it and check that each prints exactly "ERROR flute 1 sub-tree path to its root leaves the Steiner points\n".